On the GTK build, the game drops frames while idle between them. When no frame is due, the loop sleeps, but the sleep is rounded to whole milliseconds and often wakes a millisecond after the next frame was due. The pacing treats that frame as late and does not draw it. The idle wait should end within the very millisecond the next frame falls due. It should use no processor while waiting and should still handle window and desktop events as they arrive, so on-time frames are actually drawn.

Today the GTK face only offers PumpEvents. It flushes dirty lists, runs a bounded number of iterations, and, when asked to wait with no pending messages, blocks in gtk_main_iteration_do(TRUE). The game loop used to call Sleep(1) when no frame was accepted. Neither can end at a precise moment. GLib's own timeouts are whole milliseconds, so any wait built on them is rounded, and half the time it lands a millisecond after the deadline. That one millisecond is exactly what makes PaceFrame treat the frame as late, and a late frame is not drawn.

I want one turn of the default main context whose poll ends on the deadline to the nanosecond. Using g_main_context_iteration with a timeout source would bring back the millisecond rounding. A plain nanosleep would not wake for X or other GLib events. So I drive the context by hand: acquire it, call prepare, and dispatch at once if a source is already ready. Otherwise I query the poll fds and GLib's timeout. I compute the remaining time from CLOCK_MONOTONIC, clamp it to zero if the deadline has passed, and shorten it when GLib has a sooner timer of its own, such as the frame clock or a cursor blink. Then I ppoll with that timespec, run check, and dispatch. ppoll takes struct pollfd, so a static_assert pins GPollFD to the same size.

There are edge cases. Query may report more fds than the buffer holds, so I resize and query again. A timeoutMs of -1 means GLib has no timer and must not clamp. If the context cannot be acquired I return false, and the caller probably falls back to the older path. ppoll's result can be ignored, because check reports whatever is ready and an interrupted poll simply ends the turn early. I keep FlushDirtyLists first, as PumpEvents does. The fd buffer lives as a member so each idle wait does not allocate.

Elsewhere, the base face probably needs WaitEventsUntil as a virtual. WaitForMessageOrTime also has to turn a timeGetTime due time into monotonic nanoseconds, so that needs a look. Tests should pin down a few behaviours: the call returns immediately when a source is ready or the deadline has passed, and it never wakes later than the deadline's millisecond. The frame log's late1 count should stay near zero when the game is idle.